Nothing checks today that a Vite dev server running over HTTPS with a self-signed certificate from its SSL plugin actually works when shared from the shell. The share command should detect such a server as HTTPS and serve its page through the link. The Vite client's "vite-hmr" WebSocket, opened against the link's own address, should connect and then receive hot-update messages when a source file changes. This is a common front-end setup, and without the WebSocket upgrade working through the link, live reload silently stops for anyone using it. It needs an end-to-end test to pin it down.

The shell-control tests already cover sharing a port, carrying an API by path and listing links. None of them runs a real dev server that speaks TLS with a self-signed certificate, and none opens a WebSocket through a link. Vite with its SSL plugin is the case I care about. The page loads over HTTPS, and its client then opens a WebSocket with the "vite-hmr" subprotocol back to the same origin. So the link has to handle both certificate detection and the upgrade. I want a test that exercises this end to end against real Vite instead of a fake server.

I rely on a fixture directory given by SKERROW_VITE_FIXTURE, holding a vite.config.mjs and a node_modules installed by npm ci. The build has to define that macro, and the fixture itself, with its package files and config enabling the SSL plugin, has to exist. Those belong to other files and still need a look. If vite.js is missing, the test skips with the npm command in the message, so a machine without Node does not fail.

The test writes a small project named "secure-shop" with an index.html and a main.js that accepts hot updates. It starts node with vite.js on a free port from freeDevPort and reads the merged output until it contains "ready in", waiting up to 60s. Then it runs share. The listed link must report project "secure-shop" and https true. A GET of the URL must return 200 with the title and "/@vite/client" in the body, which shows the request really passed through to Vite over TLS.

For hot updates I do what the browser would do. I build a QWebSocket to the link's URL with the scheme switched to wss or ws, matching the link's own scheme, and offer the "vite-hmr" subprotocol through QWebSocketHandshakeOptions. Vite rejects connections without that protocol, so this mirrors the real client. The first message must be exactly {"type":"connected"}. One subtlety is that Vite only sends updates for modules in its graph. So I request /main.js through the link first, as the page's script tag would, and only then edit the file. I wait up to 20s for a message with type update and path "/main.js", and print all the messages on failure for diagnosis.

The write helper opens in append mode. The edit therefore appends a comment rather than replacing the content, which is enough to change the file and trigger the watcher. QWebSocket and the handshake options need the WebSockets module linked into the test target, which probably means a build change too. The handshake options class exists only in newer Qt 6 versions, so that is worth checking against the version the project requires.

Cleanup closes the client and kills and waits on the Vite process. An assertion failing partway would skip this. Since QProcess kills its child on destruction, the server should still go away when the test ends. The test pins down three things: HTTPS detection for a self-signed upstream, the page proxied intact, and the upgrade with subprotocol negotiation and server-pushed frames passing through the link to the client.